Loading a MIDI file for a render refuses it only when its time division is 0. Anything else is accepted silently. Files with damaged structure, or damage that leaves nothing to play, should be refused with a message saying what is wrong and where. Partial damage, and the extra patterns of a type-2 file that are never played, should produce warnings, so users know what they are hearing.

Right now loadMidiFile takes a file and fills a juce::MidiFile. It returns an Error, and the only refusal it documents is a time division of 0. A track that is cut short or a chunk that cannot be read either goes through without a word or fails without saying where. A type-2 file quietly plays only its first pattern. I want three outcomes. A file is refused whole when its structure cannot be read, it cannot be timed, or the damage leaves no note at all. Otherwise it loads, with one warning line per damaged track and one for each unplayed type-2 pattern. Each warning starts with the track and byte offset, so it can be found in the file.

Warnings are not errors, so they need a channel of their own. I'll add an optional juce::StringArray* that defaults to nullptr. Existing callers stay unchanged and can just ignore it. The reading itself probably belongs in a separate reader; MidiFileReader.h gets included for it. Tests should cover a truncated track, a type-2 file, a file with no notes left and a zero time division. For each they should check the refusal or the exact number of warnings and the offsets named in them.